The console's window openers track every child window kind through its own global pointer: the configuration, ranking, groups, users, problems, contest log, attempts and online users windows. Each opener must remember to record the window it creates, the conflict checks read these globals, and tests have to reset them by hand. Adding a window kind means adding another global and keeping it in sync. Whether a window of a kind is open should come from the open windows themselves. Openers should keep their current behaviour: the refusal messages, one window per kind, and bringing an open window to the front.

Today the openers keep a file-local QMdiArea pointer, child_area, and define set_child_window_area and show_child_window beside it. Each window kind has a global QPointer from open_windows.h, such as f_show_groups or f_contest_configuration. open_once takes one of those pointers by reference. It brings the window to the front if the pointer is set, and otherwise creates the window, shows it and stores it back. The configuration and contest log openers do the same steps by hand because they need extra setup. The refusal rules are ORs over those pointers, and open_source_window reads f_show_attempts to decide whether the source viewer stays on top.

The weak point is that "open" is a second copy of a fact the windows already hold. Every creation path has to write the pointer, and tests must set or clear it through test_support helpers that take the globals. Nothing enforces that the pointer matches what is on screen. So I want a single lookup, open_window<Window>(), that answers from the live child windows, declared together with set_child_window_area and show_child_window in a child_windows header. With that, the area pointer and the two child-window functions leave this file. How open_window finds a window, whether it searches the area or some registry, still needs a check in that header, especially for the case where no area is set, which the tests use.

Here I add two small helpers. is_open<Window>() backs the refusal conditions. brought_to_front<Window>() looks up the open window, raises it and reports whether one existed. open_once<Window>() becomes brought_to_front plus creating and showing a new window, with nothing to store. The configuration opener starts with the same brought_to_front call, the contest log opener makes it right after its refusal check, and both then drop their final assignment. A different design would keep the QPointers and hide them behind accessors, but that still makes every creation path record the window, and recording is exactly the part I want to remove.

bring_to_front can no longer rely on the file's area pointer. It asks the window for its own mdiArea() and falls back to activateWindow() when there is none. This also keeps working for a window that lives outside the area. Restoring a minimised window first stays as it is. One edge case is the contest log viewer that cannot read its file. It is never passed to show_child_window, and it must still not count as open. Whether open_window ignores a window that was built but never shown depends on how the lookup works, so that needs confirming. Another edge case is a window that is closing: after close and processEvents it must no longer be reported as open.

Other code must follow. Every includer of open_windows.h switches to the new header. The test helpers close_all and set_open become templates over window types. One fixture that replaced the ranking refresh function pointers (ranking_refresh_after_group_change and the others) moves to counting contest_changes signals while a ranking window is open; the other simply stops replacing them. Any remaining reader of the old globals elsewhere in the console needs updating as well.

The tests should pin down three things. First, each opener refuses with its exact message while a conflicting kind is open, with that state set through set_open<T>. Second, triggering Ranking1 and Options1 a second time raises the existing window in frame->area rather than adding a third subwindow, and the area still holds two. Third, after all subwindows close, open_window reports none for both kinds.